The generation bench's "new" share compares generated sentences with the training text only after the model has normalised it, with contractions expanded and names tagged. A reader, though, sees the text as it was written. So it is unclear how much of the output reads as fresh to a person and how much is a copy that normalisation merely disguised. The report should give both views side by side for random and seeded sentences: novelty against the text as written, and novelty against the sentences as learned. It should also say what each column means, and the table should stay readable.

Today `measure` feeds each taught sentence through `brain.normalise` and hands the normalised `words` to the grammar model. When `learn` accepts the sentence on the first run, it adds those same `words` to a single `TaughtText`. Every later measure reads from that one reference. `Measures::add` looks up ids with `text.idsOf`, counts attested pairs and salad, and calls `text.verbatim` to decide whether a generated sentence is fresh. The report then prints mean length and the small-text cutoff from the same object. So "new" currently means "new against the normalised sentences". The header comment only says words are compared in upper case without punctuation, which hides that.

I think both comparisons are worth having, not a swap from one to the other. Against the text as written, the figure says what a reader would recognise. Against the sentences as learned, it says whether the model reproduced something it was taught, so an expanded contraction or a tagged name doesn't count as originality. I'll keep two `TaughtText`s. `text` gets `vesko::WordList(raw)`, and `learned` gets the normalised `words`. Both are filled together, only when `learn` succeeds and only on the first run, so their sentence counts match. `Measures` gains a `freshLearned` counter and a share beside `fresh`. `add` takes both texts and checks `learned.verbatim(learned.idsOf(sentence))` in addition to the existing check. Attested pairs, salad and length still come from `text`, which now means the text as written. `add` still returns early on an empty id list from `text`, so the learned check only runs for sentences the written text can place. I'll also update the file's header comment to say which column compares with what.

I also considered keeping a single reference and normalising the generated sentence back, or the reverse. The bench can't undo normalisation, though, and its own call to `brain.normalise` already produces the learned form for free. Two references cost a second store of the first run's sentences, and that seems fine for a bench.

Seeding needs care. The seeded loop picks a word from a taught sentence and keeps it only if `grammar.groupIdOf` knows it. If I drew from the written text, tagged names and contracted forms would probably miss the model's groups more often and use up the 20 tries. So the draw should come from `learned.spelling` and `learned.sentenceCount()`. The loop guard on `text.sentenceCount()` stays valid because the two counts are equal. Mean length and the `< 5000` small-text test now come from the written text. That is probably close to before, but it is worth a look on `data/input_l.txt`, since a cutoff near the edge could flip.

With another column the single wide row becomes unreadable, so each seed gets two rows. The first carries seed, teach seconds, groups, templates and the largest share, then the random measures. The second pads those columns and prints the seeded measures. After the table, a legend line explains "new" and "new*". The target checks further down still use the existing shares, and I should confirm which "new" the fresh target is meant to hold. It now reads the written-text figure.

To check the result, I'll run the bench on the small text with a couple of seeds. The row layout should line up for both rows. A sentence copied from training that contains a contraction or a name should count as new but not new*. The seeded runs should still find seed words at about the previous rate. The first-run-only filling matters as well: later seeds must not add sentences to either reference.